The stock catalogue's data code lives in one large data-module class that every window shares, together with shared query objects. Callers must hand the list read a ready-made SQL filter fragment. Writes splice quoted values into SQL text. When an item is added, corrected or deleted, other open windows are not told, so their lists and pick-lists go stale. The item editors also have no direct way to look up an item, the next free number, a matching item, or how often an item is used. The catalogue should be a self-contained part with these lookups, and it should announce each successful change.

Right now `Read_JCK_Info` takes a filter string and pastes it between "select * from StockBase" and the order-by. That means every caller has to write a correct where-clause itself. The result lands in the shared `ASQLite3Query_JCK`, so two windows showing the catalogue would fight over one query. `Insert_JCK`, `Update_JCK` and `Delete_JCK` all reuse that same query and build their statements by concatenating values into the text, `QuotedStr` values except for the bare item number. None of them signals anything on success, so a window that did not make the change keeps showing the old rows.

I want the catalogue methods on their own class, with the helpers that only need a connection taking `TDbSession` instead of the whole project. `requireSameUnitWhileUsed` is one of those helpers. The other modules (projects, movements, stock take) are being split the same way, so this file has to match them. The list read should take the caller's own `TQuery` and a `TListSearch`. It turns the search into a condition through `SearchCondition` and adds "where" only when that condition is non-empty, so an empty search still lists everything.

For the writes I'll use `TStatement` with positional parameters instead of building text. The number is bound as an integer: in the insert it comes from `ParseIntDef(current, 0)`, which has already been checked to be above zero. In update and delete it comes from `BareNumber(number).toLongLong()`. The insert keeps its retry loop on `duplicateKey()`, giving up when `numberTaken` is null or `round >= 19`. I only need to build the statement inside the loop so each round binds the current number. I could have kept the shared query and bound parameters through it, but a local statement per write removes the last reason for the shared query to exist.

The change notice goes out through `Notifier.catalogueChanged()`. Update and delete emit it only when `InTransaction` returns an empty error string. The insert emits it just before its final empty return, after `numberTaken` is filled. Its failure path returns earlier, which needs a look to confirm. Emitting inside the transaction lambda would be wrong, because a listener could re-read before the commit, or the commit could still fail.

The editors get the lookups they currently fake themselves. `Read_CatalogueItem` returns an item, or a default one when the number is unknown, and nullopt only on a database failure. `Next_CatalogueNumber` wraps `GetID`. `Find_CatalogueItem` matches on model, unit and name in the same column order as the import's check. `Count_ItemUses` sums the counts from StockList, StockStorage and StockExport. The name and model pick-lists still go through `UseListToComBobox`. The model list still quotes the name into its where-text, because that helper takes text. The windows that called `Read_JCK_Info` with a filter, or read `ASQLite3Query_JCK`, must switch to passing their own query and a search, and they should connect to the notifier.

A test should check several things:
- An empty search lists all rows in SBXH order.
- A name containing a quote round-trips through insert and update.
- A unit change on a used item is refused, while a name change is allowed.
- Delete is refused once a movement exists.
- The notifier fires exactly once per successful write and not at all on a refused one.
- `Find_CatalogueItem` returns an empty string, not nullopt, when nothing matches.